When the overview window is too big to fit on any side of the main window, it currently opens over the main window, just a step down and right of its top left. On a typical screen this covers almost all of the main window, even when a different spot would leave much of it visible. Where no side has room, the overview should instead open wherever it hides the least of the main window. It must still stay wholly on the screen and be no larger than the screen. Placement beside the main window, when there is room, should not change.

Today `FrameBeside` clamps the size to the area and then tries the right, left, below and above positions. It slides each one into the area with `Inside` and returns the first that does not intersect `main`. If none qualifies, it falls back to `main.topLeft()` plus `kOverStep` in both directions, moved into the area. For a 798x574 main window at 241,225 and a 1224x680 frame, that fallback lands at 56,257 and covers nearly the whole main window. Yet the slid "above" position, at 56,0, covers only 455 of its 574 rows. The fallback is simply a fixed offset, and it never looks at how much it hides.

I want one rule that handles both cases. I'll build a list of candidates: the four slid sides in their present order, then the frame placed in each of the area's four corners, each passed through `Inside`. I'll pick the candidate whose intersection with `main` has the smallest area. `std::min_element` keeps the first of equal minimums, so a side with no overlap still wins in the old right, left, below, above order, and existing placements stay as they are. The corners matter when the main window sits in a corner. For a main window at 0,0, the bottom-right corner at 56,320 hides less than any slid side. I'll compute the product as `long long` so it cannot overflow. Once the size is bounded, every candidate lies within the area, so the containment guarantee still holds. `kOverStep` and its comment go away, and the header comment changes to say "where it hides the least". The file probably needs `<algorithm>`, which I still have to check.

Edge cases: the main window partly off the area. At -300,-50 it now also resolves to 56,320. There is also a frame larger than the area, which is still clamped to 0,0,1280,1000. And there are ties: the centred case ties "above" with the top-left corner, and the earlier candidate must win.

The test should pin down the centred case, now expected at 56,0, the far-corner case and the partly-off case, each at 56,320, and it should keep the five beside cases. The test name and comment describe the new rule. The failure message should print the placed rectangle, so a mismatch shows where the frame actually went.